Seed-generation helpers should be able to collect the bytes of a file that one of the engine's writers produced and leave no stray file behind. This lets seeds be built from real engine output without litter accumulating in the working or temp directory.

The header already has helpers for producing seeds, among them WriteFile, which writes a buffer through fopen/fwrite and reports failure. A seed is described as something written by the engine's writers as "<name>.seed". So the engine writes to a path, and the seed tooling then needs those bytes back in memory. There is no small reader for that, so each caller would have to open the file itself and remember to delete it afterwards. I want one function that reads the whole file in binary mode into a std::vector<std::uint8_t> and then removes it.

I'll use std::ifstream with istreambuf_iterator, which needs the <iterator> include. The stream goes in its own scope so it is closed before std::filesystem::remove runs, because deleting an open file can fail on some platforms. If the file is missing, the stream is invalid, the range is empty, and remove returns false without throwing. The result is then simply an empty vector, which is acceptable for a helper like this. A test should write a known buffer to a file, take it back, check that the bytes match exactly, including zero and high bytes, and check that the file no longer exists afterwards.